Several applications in the project each define a main window class called Tfrm_Main at global scope. In a shared build, the names collide and it is unclear which window a test means. The launcher's window should live in its own namespace. Its theme tests should still compile and refer to that window without ambiguity.

This test file is for the launcher's theme menu. Its helpers ItemNames and CheckedTheme, and the NewWindow factory in the test class, all use a bare Tfrm_Main. That worked while the launcher's window sat in the global namespace. Each application is probably moving its window into its own namespace. Other test files now spell out corvale::Tfrm_Main and sonvell::Tfrm_Main, so I expect the launcher's window to move into a launcher namespace. After that, the bare name here no longer resolves, and it could resolve to the wrong class if another header is included.

I considered a using-declaration at the top of the file. Instead I qualify each use as launcher::Tfrm_Main, to match how the other test files are being updated. That keeps each mention clear about which window it means. Only the type name changes. The ThemeItems access, make_unique, and the test logic stay as they are. The launcher's own header and sources still need a check that the class really sits in launcher, and any other launcher test that names Tfrm_Main needs the same fix. The existing theme tests stay as they are. If they compile and pass, that shows the rename is correct.